The server starts and accepts browsers, but the framework does not know which session module, login page or main page to create for each new session. So a visitor gets nothing useful. Each session should get the app's own module, login page, and main page where the app has one.

Right now main blocks SIGTERM/SIGINT for the signal-waiting thread, ignores SIGPIPE, and then fills ServerModuleOptions and starts the server. Nothing tells the web framework which classes make up a session. So when a session opens, the framework has no main module, login form or main form type to build, probably leaving it with nothing to show. I'll register TUniMainModule, TLoginForm and TMainForm through the framework's registration templates in platform/web/Application.h. This goes after the signal setup and before the options are built, so registration is done before any session can exist. That needs the headers core/MainModule.h and core/LoginFrm.h.

The main page is the awkward part. Not every build may have pages/Main.h. I'll guard it with __has_include and a local KR_HAS_MAIN_PAGE macro, so a build without it still compiles and just skips registering a main form. A hard include would break that case.

A test should check that a new session builds the module and login page, and builds the main page only when the header exists.